lesionmeter checks its --seed value with its own one-off rule, while texturemeter is getting a --seed option too. Both programs (and texturemeter-cli, whose seeded output texturemeter should match) should accept and reject exactly the same seed spellings, so that a given seed means the same thing everywhere.

Today lesionmeter's main reads the --seed text as a QString. If it starts with '+' or '-', it sets seed to 0 and leaves ok false, which rejects it. Otherwise it calls toULongLong in base 10. A failure prints the "whole number from 0 to 18446744073709551615" message and returns 2. That rule lives only here. With texturemeter gaining the same option, copying the sign check and the QString conversion a second time would let the two programs drift apart, for example over whitespace, which QString conversion probably tolerates. So I'll call the shared imaging::parseSeed on the std::string form, include imaging/numeric.hpp, and treat an empty optional as the rejection. The message and the exit status 2 stay as they are.

I still need to check that parseSeed rejects what the old code rejected: a leading sign, empty text, non-digits, and values past 18446744073709551615. It must also accept both 0 and that maximum, and behave the same under a decimal-comma locale. Tests should pin those bounds for parseSeed itself, and confirm that lesionmeter exits with 2 on "+1", "-1" and an overflowing value.